The live-state pill's two-line mode breaks with larger fonts. When a replay pill shows "回放" over "1288人", the count can run into the title on some screens, and the lines can spill past the pill's edges. Both lines should always sit one above the other without overlapping and stay inside the pill, at any screen width. The design spacing (3 points above the title, 6 below the second line) should still apply wherever the font's lines leave room for it. An empty second line should still keep the title raised. A one-line pill stays centred.

Today `layoutParts` handles the two labels separately. When a subtitle exists, the title goes at `kTitleTopWithSubTitle` with its hint height, and the subtitle is pinned so that its bottom sits `kSubTitleBottom` above the pill's bottom. Nothing relates the two. With short lines this works, but a CJK font that gives, for example, a 21-point title and an 18-point second line in a 40-point pill puts the title at 3–24 and the subtitle at 16–34. They overlap. Only once the title is taller than 37 points or the second line taller than 34 do they also leave it. Because the subtitle uses its own size hint, an empty second line probably gets little or no height, so the title and subtitle frames can be inconsistent.

I plan to compute both frames together from three inputs: the pill height and the two line heights. I will put this in a small static `textLines` that returns a top and a height for each line. It has three steps. If the lines fit between the design offsets, use those offsets exactly. Otherwise, if they fit in the pill, stack them in the middle with equal space above and below. Otherwise, split the pill between them in proportion to their heights, starting at 0. I prefer this to patching one offset, such as clamping the subtitle's top to the title's bottom, because that still lets text leave the pill. A pure function can also be tested on its own, without fonts.

Edge cases: a total of zero must not divide, so the title share falls back to 0. For the subtitle I will take the line height from the font's metrics, rounded up, rather than from its size hint. That way an empty second line still reserves its row and the title stays up. The one-line branch stays as it is: centred by hint height.

The header comment on `subTitleLabel` should stop promising a fixed 3-point top. The existing test that expects top 3 and bottom 34 needs to check against `textLines` instead. New tests should cover each branch with concrete heights: 17/14 and 18/13 keep the offsets, 21/18 centres at 0.5, and 30/20 shares the pill as 24/16. Each case should check no overlap and containment. A replay pill at several screen sizes should also show both lines apart and inside it.